When a handheld logs in after its device was refused (or forgotten), but before the server's next periodic look at the registry, that sweep closes the new connection. The device should instead stay connected and be told at each request why it is refused, as happens for any login that already sees the refusal.

Today the client object keeps only the DeviceKey it got at login. EnforceDeviceDecisions runs once a second, looks up Devices->StateOf for each client, and closes any whose state is Refused or missing. It cannot tell a device that was refused while connected from one that logged in after the refusal. Such a device was already admitted in the refused state, and its requests already answer with the refusal text. So a late login gets closed without ever hearing why. I'll record the state seen at login on the client as an optional TDeviceState, where an empty value means the device is not in the registry. That needs the optional and DeviceRegistry headers. AdmitDevice fills it in right after NoteLogin. The sweep then skips a client whose current state equals what it was admitted as.

Comparing the login state with the current one handles both the refused case and the forgotten case. The usual close still applies when the decision changes after login, for example allowed then refused. A plain "was refused at login" flag would not cover the forgotten case. The test should refuse a device that is not connected, then log a fresh handheld in with that key. It should pump past one sweep and check that a request still returns kRefusedText rather than a closed connection.